When a search with a pattern containing "\G" runs into a start position that loops for a long time, the rest of the search moves to the slower watched form starting from that position. But "\G" holds only where a call starts, so restarting there makes "\G" true at a place where it was false. The search can then report a match that a plain run from the call's start would never find. Searches with "\G" should give the same result whether or not this handover happens, and the behaviour table at the top of the file should say so.

Right now the search method first runs the quick form with a budget of kStepsBeforeWatchingAll. If that returns PCRE2_ERROR_MATCHLIMIT, it sets budget.watchAll and calls the watched form from budget.lastStart, the position that ran out of steps. For most patterns this is fine, because earlier start positions have already failed and nothing about the pattern depends on the offset passed to the call. "\G" does depend on it. PCRE2 treats it as true only at the start offset of the call, so moving that offset to lastStart turns an assertion that failed there into one that succeeds. The result can be a false match.

The fix I want is narrow. If the pattern holds "\G", the watched form takes over from the call's original from instead of lastStart. Otherwise it keeps restarting at lastStart. Restarting from the beginning repeats work on positions the quick form already rejected. That costs time, but it is the only offset where "\G" keeps its meaning. I considered reusing the existing refers flag in PatternParts. It also fires on references, conditions and "\K", which do not depend on where the call starts, so those patterns would lose the cheaper restart for nothing. A separate atCallStart field, set in readPattern in the same escape branch that already recognises 'G', records exactly the case that matters.

The escape reading sits inside the backslash handling, so a "\\" followed by a literal G probably is not taken for "\G". I'll still check that the scan skips the escaped backslash as a pair. The flag is read once in the factory with readPattern(pattern, 0) and stored as restartAtCallStart_. The early return for patterns compiled only as groups_ never reaches the two-stage path, so leaving the flag false there is harmless. The budget keeps whatever it has already spent when the restart happens. That seems right, since the call as a whole is what is being limited.

The comment table at the top also needs its "which form runs" row updated, so that it says the takeover is from the call's start when "\G" is in the pattern. The new member gets a short comment beside the other pattern pointers.

A test should use a pattern with "\G" where some later start position exhausts the quick budget, and where a match exists at that position only if "\G" were true there. It should assert that no such match is reported, and that the result matches what the watched form gives from the call's start. A companion case without "\G" should confirm that matches are still found after the restart from lastStart.